The sanitizer settings that a tool run normally gets reach the tool only through the direct test runs. When a recording is replayed, or when replay_capture runs the tool, the tool gets no such settings. Sanitizer reports and leaks then pass unseen there. Every way of running the tool under test should get the same sanitizer environment.

Today ToolTest::run_tool builds its environment from a literal list. That list holds ASAN_OPTIONS with verify_asan_link_order=0 and detect_leaks=1, and UBSAN_OPTIONS with print_stacktrace=1 and halt_on_error=1. The extra environment goes on after it. The recordings tests reach the tool another way: through replay, and through the replay_capture command. Neither path sees that list, so a sanitized build could fail its link-order check there or fail to print reports. I move the settings into one shared function, sanitizer_environment, declared in the header next to the other helpers. It returns a static vector, so run_tool and the recordings tests read from one source and cannot drift apart.

replay_in passes sanitizer_environment() as a new argument to replay, so replay's signature probably needs a look. For replay_capture I put the settings in front of the shell command as NAME=value prefixes. That relies on replay_capture passing its own environment on to the tool, which I note in a comment. The tests should pin down two things. A complete replay leaves run.err empty. The departing-recording output never has the "--- usb_grab4 standard error ---" section.